Attaching a file to a message should only work for regular files. Today a FIFO, directory or other special file can be handed to the attachment call, and reading one can hang or produce nonsense. Such a path should be refused quickly, with a message that names what kind of file it is.

The attachment call on cMessage probably opens and reads whatever path it gets without checking what kind of file it is. On a FIFO, opening blocks until a writer appears. A directory or device gives an odd failure or unbounded data instead of a clear reason. The same gap probably exists wherever the program reads user-named files, such as the TLS CA file and the monitored files. So I want one shared bounded read-regular-file helper rather than a separate fix in each caller. The helper checks the file type before any open that could block. It must not trust the reported size, because files in /proc are regular but report size 0, so the byte limit has to apply to what is actually read.

The test walks every non-regular kind the test environment can create. For each one, AddAttachment must return false and set the error to exactly "Could not attach %1: it is %2, not a regular file". Afterwards AttachmentCount must still be 0. A three-second deadline around each call turns a hang on a FIFO into a failure instead of a stalled run.